The chorus kernels do not build everywhere they should. Some compilers' __builtin_cpu_supports does not recognise "f16c", so the AVX2 target detection fails to compile. Separately, sanitizer and debug builds fail to link: Highway's checked operations call hwy::Abort, which lives in Highway's run-time library. The plug-in deliberately does not link that library because loading it adds milliseconds at start-up. I want both configurations to build and run. AVX2 detection should still require F16C, and a failed Highway check in debug builds should print where it failed and abort.

Today detectTargets builds the instruction-set mask from __builtin_cpu_supports queries. The AVX2 condition ends with a query for "f16c", and not every compiler's builtin accepts that feature name, so on those toolchains the file does not compile. The F16C bit is bit 29 of ECX in CPUID leaf 1, and cpuid.h exposes it as bit_F16C. I will write a small hasF16c helper that calls __get_cpuid(1, …), checks that the call returned nonzero, and tests ecx & bit_F16C. If the leaf is unavailable, the helper reports false, which conservatively disables AVX2. The other features still go through the builtin, since those names are widely recognised. Highway compiles its AVX2 target with F16C, so AVX2 must still require it; simply dropping the check is not an option.

In debug and sanitizer builds (HWY_IS_DEBUG_BUILD), Highway's checks call hwy::Abort, which is defined in its run-time library. Linking that library would undo the start-up saving, so I will define hwy::Abort myself inside the HWY_ONCE block, so it is emitted only once. It must match Highway's declaration: HWY_NORETURN and HWY_FORMAT(3, 4), taking file, line and a printf-style format. It prints the location and the formatted message to stderr, then calls std::abort. For that I need cstdarg, cstdio and cstdlib. Guarding it with HWY_IS_DEBUG_BUILD keeps release builds from defining a symbol nothing uses. If some other part of the project ever links Highway's library, there would be a duplicate definition, so that is worth checking.

For testing, the file should compile with a compiler that lacks "f16c" in __builtin_cpu_supports. On an AVX2 machine with F16C, the detected mask should still include AVX2, and on an AVX2 machine without F16C it should not. A debug or sanitizer build should link without Highway's run-time library.